When a launched program ends but its process group lives on (children it started in the background), the launcher collects the program right away. Its number, which is also the group's, is then free to be given to an unrelated process, and a later terminate or kill sent to the group could reach something that is not ours. Stopping a launch must reach only its own program and group. Separately, a launched tool should be able to receive an already-open folder, so it writes into exactly the folder the caller checked or made.

Today, when a launch's pidfd (exitFd) becomes readable, `reap` calls `waitpid` with WNOHANG, stores the status and closes exitFd along with the error and progress pipes. `finishIfGone` then waits until `ProcessGroupRuns` says the group is empty before reporting the end. Meanwhile `terminate`, `kill` and the destructor send signals with `::kill(-e.pid, ...)`. So there is a window, possibly long, in which the leader is already collected while we still treat its pid as the name of the group and signal it.

The cause is that reading the status and collecting the process are done as one step. I want to split them. In a new `exited` step I use `waitid` with WEXITED, WNOHANG and WNOWAIT, which tells me how the program ended without collecting it. If `si_pid` is zero it has not ended yet. Otherwise I rebuild a wait-style status with `W_EXITCODE`, from `si_status` for CLD_EXITED and as a signal otherwise, so the rest of the code that reads `status` does not change. The actual `waitpid` moves into a separate `reap`, called from `finishIfGone` only once the group is gone, and from the destructor. The leader stays a zombie until then, so its number cannot be handed out.

Since the pidfd is level-readable once the program has ended, I cannot keep it registered after `exited`, or `collect` would report Exit again and again. Closing it, as now, would throw away a handle that I still want for signalling. So I remove it from the epoll set with EPOLL_CTL_DEL and close it in `reap`. Signals then go two ways in a shared `signal` helper. One goes through `pidfd_send_signal` to the program itself. The other goes to the group with `kill(-pid)`, but only while the number provably still names the group: the entry is not marked reaped, and SIGCHLD is neither SIG_IGN nor flagged SA_NOCLDWAIT. When SIGCHLD is set to be auto-reaped, the system collects the leader behind our back and the group number cannot be trusted.

That auto-reap case is also the main edge case for `exited`. Then `waitid` fails with ECHILD, so I record status -1 (not known) and set `reaped`, so `reap` does not call `waitpid` again. EINTR is retried in both loops. The destructor now uses `signal` then `reap` instead of its own kill and waitpid.

The other need is handing a folder to the tool. `launch` gains a `handedFolder` descriptor. I duplicate it with F_DUPFD_CLOEXEC at 10 or above, so it cannot collide with the low descriptors being set up, then dup2 it onto `kLaunchFolderDescriptor` in the spawn actions. The closefrom bound moves: it starts just above that descriptor when a folder is handed, and at it otherwise, so nothing stray leaks to the child at that number. Callers have to change with this. The extraction run records the destination's `FolderId` when it checks or makes the folder and passes the folder's path and id along with the launch. The code that opens the folder and checks it against that id before passing the descriptor still needs a look.

The launcher test should pin down that while the group still runs after the program exits, `waitid` with WNOWAIT on the leader's pid still finds it unreaped, and that `terminate` still ends the group and yields an end. The program should write its pid to a file rather than to the progress channel, so progress reads stay clean.